Each process now ends its log with a summary line giving counts walked, missing, created and failed. The constraint-convergence test still expects a second run of indexes and constraints to add nothing to the process log, so it breaks. It should accept that summary and check it reports nothing missing.

In SecondRunOfIndexesAndConstraintsWritesNothing, each second-run step must show only "Processo finalizado!" as its message, add an empty string to the process log, and write nothing to the error log. Now that the index and constraint processes end with a summary such as "[7 índices] índices: percorridos N, …", step.added always holds that line, so the empty-string expectation fails. What the test really wants is that nothing is written, and a summary reporting "faltando 0, criados 0, falhas 0" says exactly that.

I replace the empty check with a full regex_match. It accepts a newline, then "[7 " or "[8 " with a bracketed name, then a label, then "percorridos" with a count of at least one and the three zeros. Matching the whole string still rules out any other text or extra lines. Other suites split summary lines out with withoutSummaryLines and summaryLinesOf. Here one pattern is simpler, but I need to include <regex>. I print step.added on failure so the diagnosis is easy.